Names are shown in several different ways today. Tool output, the run log and displayed paths escape them one way. Shown items use a percent form. Bytes that are not UTF-8 appear as U+FFFD, so two different names can look alike. I want one escaping used everywhere. In it every name stays on one line, nothing hidden or reordering slips through, and each stray byte stays distinguishable.

This header declares breaksOrHidesText and the two functions escapeControlCharacters and escapeControlCharactersKeepingLines. escapeControlCharacters escapes controls as \n, \r, \t or \xHH and backslashes as \\, escapeControlCharactersKeepingLines leaves line feeds, tabs and backslashes as they are, and both leave invalid UTF-8 alone. Next to them, shown_item has its own percent scheme (shownPath, pathFromShown, isPlainText) built on breaksOrHidesText. displayPath then swaps kept bytes for U+FFFD, which is why two names that differ only in bytes that are not text look identical. A wider helper isn't the goal; I'm replacing all of this with one escapedText in its own header. It takes a Kept choice (lines, quoting) to cover the log and print cases. Its hidden-character test grows to default-ignorable, format and separator characters.

So I delete these declarations and the thin kthelper wrapper. print, displayPath, logText and FeedText switch over. The percent functions go away, and their callers probably need a look. Tests should pin displayPath giving \xFF and \xFE, not U+FFFD. They should also cover line separators, right-to-left overrides and escape sequences staying escaped.